The property writer quietly writes records that its own reader then refuses. It writes a key longer than its 16-bit length field can hold, and it writes strings or pictures over the reader's size limits. Everything looks fine at save time, and the failure turns up at load, often far from its cause. I want the writer to refuse exactly what the reader refuses, in the reader's words, and to name the key the way it is stored. Once a write is refused, nothing more should be written. Callers must be able to see the refusal, both on each write and when they finish.

Today every PropertyWriter write returns void. Begin lower-cases the key, pushes a header and writes the text, and no check happens anywhere. Finish hands back the bytes with the last record's length negated. The reader has limits. ReadPicture rejects a count over kMaxValueBytes, and ReadValue rejects a string count over kMaxValueBytes / 2. Both folded these into one condition together with "exceeds the bytes left", so the message blamed the remaining bytes even when the real cause was the limit. The header notes that a key's length is stored in 16 bits. Today a longer key would have its length field wrapped while the full text still went out, which corrupts everything after it.

The fix is to give both sides one vocabulary. I am adding kMaxStringChars and kMaxKeyChars next to kMaxValueBytes, plus small helpers that build the "too long / too large" messages. The reader then checks the limit first with the shared message, and checks the bytes left second. The writer calls the same helpers, so a refused save and a refused load read the same way. The message comes from one place and cannot drift.

For the shape of the API, I considered throwing, and I considered checking only in Finish. Finish would be too late: the bytes would already have a broken length field. Exceptions don't fit a store that already reports through StoreError. So each write returns bool. The first refusal is kept in an optional StoreError, every later write returns false without touching bytes_, and Finish(StoreError&) returns an optional and copies out the first refusal. That way a caller that ignores the per-write results still cannot get partial output. Refuse records the key through ToAscii(LowerKey(ToUtf16(key))), because that is how the reader will name it.

Edge cases need care. WriteString and WritePicture check value size before Begin, but only when nothing has been refused yet, so the first error stays first. Begin checks the existing refusal first and then key length. Begin also needs a guard on total size. The last record's length is stored as the negated offset of its start, which is a signed 32-bit value, so once bytes_.size() passes the int32 maximum I refuse, naming the offending key. Fonts are left alone apart from the existing cut of the name to 255 characters, which the header comment should state. Write's visitor now returns each branch's bool. Every branch returns bool, so std::visit deduces one return type.

Everything that calls Finish() has to move to the new signature. That includes the tests, which get a Finished helper that fails on refusal. It also includes the control's save path, which probably should stop and report the StoreError instead of storing a truncated stream; I still need to check those callers.

Tests should pin down several things. A key of exactly kMaxKeyChars is written, and one more character is refused with the lower-cased key named. A string of kMaxStringChars characters and a picture of kMaxValueBytes bytes succeed, and one over each is refused with text identical to what the reader reports for a hand-poked length. After a refusal, later writes return false and Finish yields the first error. The reader's limit messages now differ from its bytes-left messages. The existing layout tests still produce the same bytes.